Loading a ROM file with its 32 MiB size cap and regular-file-only rule lives only inside the front screen's ROM selection, and that step also sets the ROM status. Other launcher code that needs the cartridge bytes has to copy the logic or go through the front state. The bounded, checked read should be usable on its own, separate from recording a status.

Right now FrontState::set_rom does three things at once. It refuses any file whose size is above 32 MiB, where a cartridge can address no more. Otherwise it reads the whole file with base::read_whole_file using FileKind::RegularOnly. Then it turns the outcome into rom_status through rom_status_of, or into Unreadable. The cap and the read are tied to the status, so nothing else can get the bytes under the same rules. I'll pull the read into a free function that returns an optional byte vector. It returns nullopt when the file is too large and also when the read fails, and it moves the bytes out when the read works. set_rom then only maps the result to a status.

The behaviour has to stay exactly as it is. If file_size itself reports an error, the code still attempts the read and leaves the decision to read_whole_file, as it does today. A file of exactly 32 MiB is still accepted, because the test is strictly greater-than. rom_path is still set in every case. The function probably needs a declaration in the header before anyone else can call it, and that still needs a look. Tests should check three results. A file just over the cap comes back empty without being read. A directory comes back empty. A small regular file returns its bytes unchanged.